Every bench program repeats the same setup. Each one forces the offscreen platform when none is set, maps a pseudo-terminal into the port folder, builds and shows the test window, opens port 1, and prints its own error messages. The chart bench also relies on a checking-station helper that only covers the echo case. All benches should share one way to bring up a station with either kind of far end, so they stay consistent and the copies stop drifting apart.

In this file, checkingStation builds a CheckingStation named "bench_chart", opens it shown, optionally shows the chart, and calls measure with the probe interval and text. main sets QT_QPA_PLATFORM to offscreen when it is empty. The other benches (idle, soak stray, send, burst) each hand-roll a PortFolder, a PtyPair mapped to port 1, a TestWindow in Real mode, and open(1). Each one has its own "no pseudo-terminal" and "cannot open the port" messages. That duplication is the cause. I could just extend CheckingStation, but it is tied to an echoing far end. The idle, soak stray and burst benches need a far end they drive or read themselves. So I'll use one BenchStation that takes the program name for messages and a FarEnd choice, Echo or Played. It exposes window(), far() and form(), with open(shown) and measureCheck for the echo case. The offscreen default becomes a static preferOffscreen().

Ordering is an edge case. Send and burst change the handshaking combo before opening, and burst opens a watch descriptor on the slave first. So far() and window() must be usable before open(). Here the chart must be shown after open and before measuring, and the empty-record check still reads form().record(). A test run of bench_chart should still fail when the record stays empty. It should also fail when the station cannot open, with a message prefixed "bench_chart".